Drawing a point chart with many thousands of points is slow. Every point's circle is drawn even when later points land on the same few pixels and cover it completely. On the Qt surface it gets worse when series are interleaved, because the circle picture is rebuilt each time the look changes from one point to the next. I want the cost of drawing such a chart to follow the pixels it covers rather than the number of points, and the picture must stay pixel-for-pixel identical.

Today drawChart for a PointChart draws the markers and then goes through chart.points() in order. It skips only null points and those with no pixel from pointPixel, and draws every other one. QtDrawingSurface keeps a single cached circle sprite keyed on radius, fill, outline and outline width. When points of several series alternate, each point misses the cache and rebuilds its sprite pixel by pixel. I will replace that one slot with a small list of sprites, checking the last one used first. The list is capped at 64 and cleared when full, so it stays bounded.

The larger gain is to skip circles that are overdrawn anyway. That only holds if each circle lands as the same opaque pixels around its centre rounded to a whole pixel. So the surface has to say when that is true, through a virtual on DrawingSurface that returns false by default. The Qt surface returns true only while the painter's transform is at most a translation and the composition mode is SourceOver. I walk the points backwards over a width-by-height grid, and a circle is marked covered if a later one already took its rounded pixel. Null points, outliers (drawn as crosses, not circles), points without a pixel and points whose rounded centre falls outside the layout are never marked, so they draw as before. A layout with no width or height skips nothing. Crosses drawn in between are harmless, because a later circle still repaints the whole footprint. Covering also assumes that circles of non-outliers share one radius. That is probably true, but I still need to check it where drawChart sizes its circles.

A test should draw thousands of points from three series, with outliers and nulls, onto a small image. It draws once with the real surface and once with a subclass that reports false, and requires the two images to be equal.